When I tab to one of the classic-style face-coloured push buttons, Enter or keypad Enter does nothing, and only the space bar presses it. Enter should choose the focused button too, as in the old Windows program. Keyboard users expect that. Enter in a text box should still choose nothing.

FaceButton derives from QPushButton and overrides only paintEvent. Key handling goes to QPushButton, which clicks on the space bar. Return and Enter only act for a default or auto-default button inside a dialog. These buttons sit in a main window, so Enter on a focused one probably falls through without a click. I will override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so the space bar and the rest behave as before. I could make each button auto-default, but that ties the behaviour to dialog logic, which doesn't apply here. Handling the key on the button itself keeps Enter bound to whichever button has the focus.

One edge case is auto-repeat. Holding Enter must not save over and over, so repeated events are swallowed without a click. The header needs the override declared. The header comment should also say the button is chosen with Enter as well as the space bar. The test should run for both Return and keypad Enter. Enter typed in Text12 must write nothing. After tabbing, Command14 should have the focus, and Enter should then save the typed observation with no messages shown.